The namespace map mishandles two kinds of declaration. An element with xmlns="" gets an entry bound to the empty URI. A URI that contains an apostrophe breaks the selection-namespaces text. Either way the generated text can no longer be parsed, so element selection stops working. Both cases should produce usable text.

AddFromNode walks a node's attributes and keeps any attribute whose name contains "xmlns", together with its text, even when that text is empty. An xmlns="" declaration only takes away the inherited default namespace and binds nothing. Recording it gives a prefix mapped to the empty URI, and the declaration text built from that entry is not usable. I'll skip attributes whose value is empty, before the prefix is split off. GetSelectionNamespaces always wraps each URI in single quotes. A URI such as urn:it's therefore ends the attribute value early, and the whole string stops parsing.

I could escape the apostrophe. Whether the consumer of SelectionNamespaces decodes entities still needs a look, though. Switching to double quotes only when the URI holds an apostrophe keeps every existing output byte-for-byte the same. A URI that holds both kinds of quote would still break, and I leave that for now. Tests should check three things: the mixed output "xmlns:q=\"urn:it's\"", that AddFromNode on an element undeclaring the default adds no entries, and that a reader can still move below such an element and back.